ProgressFile::Open still reports failure the old way, by returning an empty pointer and filling a caller-supplied error string. Other openers in the project now return a single result that carries either the object or an error. Progress-file opening should work the same way, so callers handle every kind of open failure alike.

Today Open returns a null unique_ptr and writes std::strerror(errno) into an out-parameter. It does this when the path cannot be opened, when fcntl fails, or when fdopen fails, and it closes the descriptor if one was obtained. MovieRecorder::Open, ClipCache::Open and the sound calls are all moving to Expected with the shared Error type, so I change this one to return Expected<std::unique_ptr<ProgressFile>>. I could keep the out-parameter and wrap it at call sites, but that leaves two conventions side by side. The "-" case still wraps stderr.

Order matters in the failure branch. I build the Error from errno before calling ::close, because close could overwrite errno. The header drops the "empty with error set" note and includes platform/error.h. Callers that passed a string and tested for null probably need updating to read the error from the result. A test should check that an unwritable path gives an error with the strerror text, and that "-" succeeds.